The catalogue keeps a document's creation time as the text isoTime writes, either 2024-02-29T13:45:00Z or @seconds. Nothing turns that text back into FILETIME ticks. When an unchanged document's record is loaded from the catalogue, its time has to come back as ticks, to the second, so the record matches what a fresh read would report.

isoTime converts FILETIME ticks (100 ns units since 1601) to UTC text. It writes the calendar form when the C library has a date for the time and "@" followed by signed seconds otherwise. I need the inverse, declared next to it in the header: parse exactly those two forms and return ticks, or 0 for any text isoTime could not have written. I won't use strptime/timegm or mktime. The portable ones work in local time, timegm is not everywhere, and I want no dependence on the C library's date range, which is the reason the @ form exists at all. So I compute the days since 1970 with the era-based civil-to-days arithmetic, which works for any year, including negative ones, using floor division by 400.

The parser reads digit runs. Each must be non-empty and must be followed by the expected separator: '-', '-', 'T', ':', ':', 'Z'. The whole text has to be consumed. The @ form allows a leading minus. Then I add the 11644473600-second offset from 1601 to 1970 and scale by 10^7. Fractions of a second are lost, which the header comment states. Tests should pin round trips through isoTime for ordinary dates, dates near 1601 and leap days. They should also check that the @ form with negative seconds parses, and that truncated text, trailing characters, missing separators and empty input give 0.